Resizing from runs collapses a calm stretch of outputs into one fill only when their distinct column weights number at most a small cap. Irregular scales such as 1.7 or 0.3 exceed it and fall back to summing every window. The memory bound also charges a full drawn-row buffer whatever the block needs. I want both fixed with results still bit for bit.

Today a stretch of outputs whose windows all read one value c becomes one fill only when Patterns finds at most kUniformPatterns distinct weight sets and every one gives the same value for c. Periodic scales pass that test. Irregular ones go past the cap, and each output is then summed on its own. I want to drop that comparison and prove the result instead. Each output's sum of c * w_k lies within a bounded error of c, taken from the tap count and the kernel's spread. Where c sits farther than that error from a rounding boundary, the output is c's own 8-bit value, whatever its weights are. That works for any scale. If the spread is not finite, the error is infinite and the output is summed as before. The existing +0 rule for c = +0 stays.

With Patterns gone, kUniformPatterns and its share of engine_bytes go too. While I'm in engine_bytes, I also want to stop charging a fixed max(kDrawnRowBytes, tile_columns) for drawn rows. The plan should record drawn_rows, which is block_reach capped at kDrawnRowBytes, and drawn_bytes, which is drawn_rows times tile_columns capped at kDrawnRowBytes but never below tile_columns. Both are set only when reading from runs. The marks of 0 then cost drawn_rows / 8 bytes. The tests should keep comparing irregular scales against the dense pass bit for bit on every SIMD path and filter, and their comment should no longer mention the cap.